Several test fixtures each carry their own copy of the code that reads a window's text into a string, and some also copy the code that finds a visible dialog on a thread. Have one shared way to do each, so the fixtures read alike and a fix lands everywhere at once.

Right now this fixture's Title() fills a MAX_PATH WCHAR buffer with GetWindowTextW and returns it as a std::wstring. The file-info test does the same with a 300-character buffer, and the message-box test does it with 512. Each buffer size is chosen locally, so a caption or line longer than its buffer is cut off differently depending on which test reads it. I'm adding WindowText(HWND) to the shared window helpers with a 512-character buffer, alongside the existing WhileWindowShows. The title helper then becomes a one-line call. I'm sharing a helper rather than fixing each buffer in place because only a shared helper keeps the limit consistent.

This file only needs the helpers header included. Title()'s behaviour is unchanged except that its limit rises from MAX_PATH to 512. A window title longer than that would still be truncated, but no title test comes close. The existing title assertions should keep passing unchanged and are enough to pin the behaviour down.